Today a disk image can become the work disk only by typing its name at the "--File--" prompt of the work-disk menu. Other parts of the program need to make a named image the work disk directly, with the same effects. A name that does not open must leave the current work disk and its name untouched.

Right now `choose_image` sets `work_disk.kind` to `kDiskImage` and then loops. Each time it asks for a name into `work_disk.image_name`, calls `disk_open_image`, and on success zeroes `base_block` so that any logical disk mounted on the old work disk is given up. The opening steps sit inside the prompt loop, so nothing outside the menu can reuse them. I'll move "open the name in image_name, set kind 2, clear base_block" into a small helper that `choose_image` also calls. Then I'll declare a public entry in the header, taking a `std::string`, so the header needs `<string>`.

The public call saves the old name, puts the new one in place, tries the helper, and puts the old name back if the open fails. It returns 0 or -1. It does not load the RT panel; the caller does that, and the header comment says so. I still need to check whether a failed `disk_open_image` closes or changes the handle of the work disk in use, since the promise is that the work disk stays as it was. Tests should cover two cases. On success, the kind is image, the name is set, the handle is open and base_block is 0. On failure, the name and the current disk are unchanged.